ChatText still exposes two ways of pushing a block's rich text into a TextEdit, textEditHtml and showHtml, including link colour and line spacing. These appear unneeded now. Drop them from ChatText's QML-facing surface so it only offers what the chat view actually calls, and the header no longer pulls in QQuickTextDocument.

Right now ChatText has two Q_INVOKABLEs for rich text. textEditHtml returns RichTextDocument::html for a rich text string, link colour and line spacing. showHtml takes a QQuickTextDocument pointer, returns early when it is null, and otherwise calls RichTextDocument::fill on its textDocument(). The header comment says showHtml exists because setting a TextEdit's text makes it turn its current document back into HTML to compare, and puts a new string on the JavaScript heap at every change of a streamed block. If the QML no longer renders blocks through a TextEdit this way, both methods are dead surface area.

I remove both declarations and definitions, the QQuickTextDocument include from the header, and the RichTextDocument.h include from the source file. Before I do, I still need to grep the QML for any remaining calls to textEditHtml or showHtml, because a leftover call only fails at runtime. I also need to check whether anything else uses RichTextDocument, to decide if it can go too. A test should confirm that streamed replies still render links and spacing correctly.